A run of the command line has no upper bound on how long it takes. If the product database carries code of its own that runs for minutes, whether in one long step or in many short ones, or another program holds its lock, a --status or --apply run just hangs. That blocks scripts and change windows. I want every mode to accept --time-limit SECONDS, from 1 to 86400 and 120 when not given. A run past its limit should end with error 1008, save nothing, leave the file as it was, and still write its usual single text or JSON report.

Today runParsed reads the options, builds a CommandRun, calls run.execute(), and writes exactly one report through Output::report, choosing JsonReport or TextReport. It then returns toInt(facts.exit). Nothing limits how long execute() may take. A trigger on NHBASE that counts a recursive sequence, or one instr() over long values, keeps the process busy for as long as the engine likes. A lock held by another program makes it wait as well. The report is never written, and the caller gets no exit code until the work stops by itself.

The limit needs two layers. Many short steps and a lock wait can probably be stopped from inside, between steps. One long step of the engine's cannot be stopped that way. So I wrap execute() in a scoped RunBound that takes the bound, a short grace of 2 seconds, and a callback. If the run is still going after the grace, the callback reports and returns the exit code the process should end with. Relying only on an interrupt between steps, or only on a lock-wait timeout, would leave the one-long-step case hanging.

The callback runs while the run is stuck, so it cannot use the facts that execute() would return. CommandRun needs a stoppedAtBound() that builds them from a snapshot taken once the database is known. That snapshot is m_known, guarded by a mutex because two threads touch it. From it, stoppedAtBound() marks the run failed with Reason::TimedOut and error 1008. Modes that write get NotApplied or NotRestored and exit 4. --status and a dry run get WouldFail, and for --status the test expects that to be exit 11. For an Apply or a restore, stoppedAtBound() also writes the audit line. reasonOf has to rank TimedOut among the reasons, and the exit-code help for 4 should now mention --restore as well.

In runParsed I read json once and capture it with pretty and the run, so the callback can print the report in the same format. The bound lives in an inner scope. It is disarmed before the normal report is written, so a run that ends in time never reports twice.

Parsing follows the --backup style. I take parser.values() and reject more than one value, anything toInt does not accept, and anything below 1 or above 86400. Each of these ends through usage() with "give --time-limit once, with a number of seconds from 1 to 86400". An empty value fails toInt and is caught the same way. The help gets a line saying each form takes --time-limit SECONDS, plus the option's own text giving the range, the default and error 1008.

Tests should check that "0", "86401", "2m" and "" each exit 2 with that message. A second test covers --status and --apply against each of three cases: a one-step trigger, a many-step trigger, and a lock held by another reader. With a short limit, each run should end with exit 11 for --status or 4 for --apply. The file should be unchanged, and another program should be able to write to it straight away, which shows no lock is left behind.